The File menu has an "导出(&E)" (Export) sub-menu, but it is hidden and disabled and holds no entries. Users have no way to get a project's figures out of the program into a spreadsheet. The sub-menu should be visible and enabled, with two commands: "导出到Excel(&X)..." and "导出到CSV(&C)...". Each should write the project's data to a file the user names.

Right now create_menus adds the Export_Menu to the File menu after the first three actions, then hides and disables its menu action. It is an empty placeholder. The main-window test confirms that state: the fourth File entry has a menu but is neither visible nor enabled. I'm adding two real actions, Export_Excel_Act and Export_Csv_Act. They go into the same action table as the rest, with category "File", so they get the same object names and captions as every other command. Then I'll put them in the existing sub-menu instead of building a new one. Both handlers can share one Export_Project routine keyed on an export kind. Before writing, it asks via Confirm_Replacing if the named file already exists.

The test's ACTIONS table needs the two new entries with their exact captions and no status text. The menu-order test should no longer expect a hidden entry. It should assert that the export entry is still at position 3 and has a menu. It should also assert that the entry is visible and enabled, that its text is "导出(&E)", and that its sub-menu lists Export_Excel_Act and then Export_Csv_Act. The rest of the File menu ordering stays the same once that entry is removed.